The comment on begin() describes the quit-signal time limit wrongly. It speaks of "an end still running" and of counting from the end's beginning whenever the quit signal came first. A reader can conclude that a process which never reaches its end is never cut off, and can misread when the count restarts. The comment should state the bound the handler actually enforces.

The current wording bounds "an end still running END_LIMIT_SECONDS after the first quit signal or, when that came before, after the end began". That ties the limit to an end being under way, but the bound should cover the process itself. If the main thread never calls endBegins, for instance because it hangs before reaching its end, the signal handler should still end it once the limit passes. The clause "when that came before" also reads as if any end that begins after the signal restarts the count. What should restart it is an end that begins within the window. Once the limit has run out, a later endBegins should not buy more time. I still need to check the handler and endBegins to confirm that they behave this way before the comment says so.

I am rewriting the comment rather than the code, because the behaviour is what I want and only its description is off. The new text says "a process still running" and puts the restart rule in a parenthesis that points to endBegins. The rest stays as it is: the second quit signal, the one line on standard error, the status from fatalErrorReported, and killing the child from setChildToEnd. The endBegins comment should be checked so that it matches. A test should pin down three cases. A process that never calls endBegins is ended about END_LIMIT_SECONDS after the first quit signal. An endBegins inside that window restarts the count. A second quit signal ends the process at once.